Live sound can sit up to a whole device buffer out of step with its pictures. A decoder's frame size currently sets the buffer length, so AAC's and G.726's 1024-sample frames give 128 ms buffers. Device buffers should never exceed 64 ms, so sound stays closer to its pictures whatever the codec.

Today DeviceSamples sizes each SDL device buffer from the decoder context: it uses the frame size, limited only to 16 bits, and falls back to kDefaultSamples (512, 64 ms at 8000 Hz) when there is none. Sound is lined up with its pictures one buffer at a time, so a 1024-sample frame means 128 ms buffers and that much more drift. The header comment is also wrong: it lists G.726 among the decoders with no frame size, but G.726 has 1024-sample frames like AAC. Only G.711, and AAC before its first frame, lack one.

I'll make kDefaultSamples an upper bound as well as the fallback. Frame sizes up to 512 are kept, larger ones are cut to 512, and a missing one gets 512. The constant's comment and DeviceSamples' comment need to say this. The callback test should stop opening a 40000-sample, five-second device, since that can no longer happen. It should open with a 1024-sample context, check that Period() is 64 ms, and still check that an empty ring returns silence well within a period.